The main window's files section is an empty stub. Saving, reading and writing spectra, the background file, the memory buttons and the snapshot overlay all do nothing. These buttons and menu items need to work, and they need to be testable without a real file dialog.

In this header, toggleSnapshot needs plotWidth from every caller, and plotHeight defaults to a local kPlotHeight of 312. The OverLapON handler I'm about to wire will only know the plot size the view uses. So the default should come from one place. I'll include model/view_controls.h, drop the local kPlotHeight, and default both arguments to view::kPlotWidth and view::kPlotHeight. Keeping a second copy of the height here could drift out of step with the view. Any existing caller that passes plotWidth still works. I still need to check whether other code refers to xmca::kPlotHeight and point it at view:: instead.

The window side adds the slots and a chooseFile hook, so tests can answer the dialog and an empty answer means cancel. Tests should cover these cases:
- A save then a read, checking memory 1 and the channel labels.
- Cancelled dialogs, which change nothing.
- Write errors, which show in Edit1.
- OverLapON, which toggles overlay 2 when memory 2 is selected.